The buffer-size sweep reports each size's round trip, glitches, xruns and whether it is safe. It says nothing about how the interface's clock ran against the system's at that size, though the stream is timed while it runs. I want every size to carry its clock figure in ppm with its uncertainty. That figure should appear in the text table, the one-line summary, the JSON and the HTML page, in the same words everywhere. Where the stream ran under 5 s it should say "too short" instead of giving a figure that means nothing.

Today a buffers_row holds the size, the round trip, the soak's glitch counts by kind, the xruns and the reason. The table row ends with the safety text. The header ends at "xruns". buffers_row_text and the page's row_words go straight from the xrun count to safe, NOT SAFE or the reason. buffers_json writes no clock field. The latency and the soak each already carry a clock_rate, and a test can set ran.latency.clock and ran.soak->clock, so the measurement exists. What is missing is carrying it into the row and rendering it.

I'll add a clock_rate to buffers_row and fill it in row_of. The soak runs later and longer, so its reading covers the latency and soak together and should win. When no soak ran I fall back to the latency's own fit. For rendering I'll use the shared helpers from clock_words rather than formatting ppm again here: report_clock_cell for the words, report_clock_json for the figure and report_clock_reason_json for the reason. The plain run and the monitor already state the clock through those helpers, so a sweep row will read the same way, for example "+1.50 ± 0.40 ppm" or "too short (under 5 s)". The JSON row gets a clock_rate object when there is a figure, and a clock_rate_reason string when there is not. The other of the two is null.

The table needs one fix. The cell contains "±", which is two bytes in UTF-8. The existing right() pads by byte count, so the column would come out misaligned. I'll add right_chars, which skips UTF-8 continuation bytes when counting, and pad the clock cell to 23 characters. The header gains "clock against system's" after xruns.

There are a few edge cases. A negative ppm must keep its sign and round the uncertainty, so 3.126 shows as 3.13. A soak of 2 s, timed with the latency over 3.6 s, is under clock_rate_least_s, so the row shows "too short" even though the latency ran too. The fallback is for a missing soak, not for a short one. Without a soak there is no safe verdict in the table, so I only check the row's clock and the JSON for that case.

The test should build rows through row_of from a size_session, with clocks made to look like analysis/clock_rate's output: figures, or an error below 5 s. Four cases cover it: a 10 s soak, a soak that ran fast, a 2 s soak, and no soak at all. For each I check four things. The row's clock error is empty exactly when a ppm is expected. The table line ends in the clock words then "  safe", and the header carries the new column title. The row line contains " · clock <words> · safe". The JSON has either the ppm with a null reason, or a null figure with the reason. I also check that the HTML contains "clock <words>" for the soaked cases. The JSON field names need a look wherever the buffers schema is documented or checked.